Results, variable roles and the way a request to a plug-in ended are passed around as plain text and compared against literal strings. A misspelled comparison or a stray value goes unnoticed. A reply result that is neither "pass" nor "skip" quietly becomes a failure, and an unknown role such as "signl" is accepted. These values should be real kinds inside the host. Text should appear only where they cross the worker protocol or go into a report, and an unknown text should be rejected with an error that names it. Text, JSON and JUnit reports must read exactly as before.

In the report code, each outcome's ending is a string. PluginText counts a failed check as unfinished when `check.ending == "timeout"` and as broken otherwise. JunitReport treats any ending other than "answered" as an error rather than a failure and writes the string into the `type` attribute. The file also keeps two private helpers, Tag and ResultWord, that turn a Result into "PASS"/"FAIL"/"SKIP" and "pass"/"fail"/"skip". The checker fills `ending` from RequestEndName(answer.end), so the enum is turned into text at the source and then matched against literals here. A typo in any of those literals would silently change the counts or the JUnit classification, and nothing would catch it.

My plan is to make CheckOutcome::ending a RequestEnd. The comparisons become `RequestEnd::kTimeout` and `RequestEnd::kAnswered`, checked by the compiler. I only call RequestEndName where the value leaves as text: the JSON "ending" field and the JUnit `type` attribute. The names are the same ones the checker wrote before, so both reports keep their current output. I am dropping the local Tag and ResultWord because the protocol now needs ResultWord to encode CheckReply::result, and one shared mapping is better than two copies that could drift. The tag helper becomes ResultTag next to it. Since it is concatenated directly with "  ", it has to return a std::string and not a const char*.

Other code has to follow. The checker stores `answer.end` directly and takes `reply.result` as a Result, not a three-way string match. Run and fuzz use Role instead of role strings. The "no worker" outcomes store RequestEnd::kNoWorker. The fuzz path currently sets the ending to "answered" or to `end.rule`, a string that is not a RequestEnd name, so it needs a closer look to map it onto a real end. In the JSON report, checks read from an image file still carry no ending or seconds, and that branch stays as it is. Decoding is where unknown texts must fail: a result of "maybe" or a role of "signl" should raise a ProtocolError that names the value. A worker note whose field has the wrong type should end the request as garbled.

Tests should check that every Result and Role round-trips through its text. They should check that unknown texts are rejected with the offending word in the message, and that a mistyped field is reported as unreadable. For the reports, a timed-out failure should still count as unfinished in the text summary. In JUnit, only an answered failure should be a `<failure>`, and any other ending should be an `<error>` whose `type` is the ending's name. The JSON "ending" field should keep its former text.